The parameter count of ten is written into several tests, and the render tool's parameter listing depends on building a whole processor. The tool and the tests should take the parameters from one shared description. Then adding or changing a parameter needs no hunt for stale literals across the code.

Today the render tool's --list-params test asserts exactly 11 output lines, a heading plus ten parameters. The application test asserts ten child elements in the saved state. The plug-in hosting test keeps its own copy of the ten-row id, name, range and default table. The tool itself builds a VirtualAmplifierProcessor only to walk getParameters() and dynamic_cast each one for its range and default. So the same facts live in several places. A new parameter would break these counts in ways that have nothing to do with the behaviour under test.

I'll move the list of parameters into a single table in the engine, ParameterTable::rows. Each row has an id, name, minimum, maximum, default and a kind that marks on/off switches. describeParameters then reads those rows and no longer needs a processor. The tests derive their expected counts from rows.size(). The render-tool test still pins the exact text of the master and power lines, including the "(off/on)" suffix for switches. That check catches drift between the table and the formatted output for those two rows.